The usage example at the top of the e2e test-bed header no longer matches how path tests are written. It passes the probe binary by hand, runs it without checking what it reports, and does not mention the helpers the path tests share. New test authors copy it, so it should show current practice.

The header comment opens with a sample test. It makes a bed with ORVANE_MAKE_BED, starts the server, then calls bed.Run on the client side. It puts ProbeBinary() in the argument list itself and writes the timeout as seconds(10). After that it only asserts exit status 0. That is no longer how the probe is meant to be driven: the bed has a probe-specific runner that supplies the binary, and a real test also checks the throughput number the probe prints with --json. I am rewriting the example to call bed.RunProbe with just the probe arguments and a 10s literal. I am also adding an EXPECT_NEAR on JsonNumber(probe.out, "mb_per_s"), so the example shows a useful assertion and not just a clean exit.

I am also adding a short paragraph pointing readers to tests/path/path_test.h. That header holds ProbeOk, Field, the status lines since a mark, and the local service for a client on the server's host. Those belong to the path tests and not to the generic bed, so I am only pointing to them here rather than describing them in full.

This is comment-only, so there is no behaviour to test. I still need to check a few things, because a wrong example misleads more than a missing one. RunProbe, JsonNumber with value_or, and the 10s literal must really exist with these signatures. The file that uses the example must have chrono literals in scope. The 2.39 figure with 0.12 tolerance must be consistent with what a 20mbit bed produces.